The form base class's protected hooks still carry event-handler names — FormActivate, FormClose, FormKeyPress — that describe when they fire, not what a subclass should do in them. The hooks should be renamed to say their purpose, consistently across the base class and every form that overrides them.

Today the Form base class exposes three virtual hooks. FormActivate runs once per opening, at the first window activation, from event() under the guard on m_activated and m_closing. FormClose runs once from done(), after DisableEvents, guarded by m_closing. FormKeyPress is the key preview. By default it moves to the next control in tab order on Enter and consumes the key, and previewKey forwards to it. Their names read like event callbacks, which hides the once-per-opening contract. The same naming is being cleaned up elsewhere, for example GlyphButton and saveRecord, so I'll rename these to setUpOnActivation, cleanUpOnClose and handleFormKey.

This is a pure rename, and the once-only behaviour stays as it is. Every override has to be renamed in the same pass, including the qualified base calls such as ui::Form::FormKeyPress inside AccessRightsForm. Because each override carries the override keyword, any override I miss fails to compile instead of silently never being called. A test should check three things. The activation hook runs only on the first activation. The close hook runs once after DisableEvents. previewKey still advances focus on Enter.